When an update is interrupted and the operator resumes it from a journal, the program cannot reliably tell whether the newest programming-history entry on the ECU belongs to the interrupted run or to a later update. It only compares that entry's date with the day the journal was started. This run's history entry, with its date, user and slot, should be fixed once when the operator proceeds and kept in the journal. A later run can then recognise it exactly, and stage 3 writes that same entry.

Today the dialog builds its history entry only in stage 3. AddProgrammingHistoryEntry finds a slot, reads the clock and the user name, and fills the entry there, using helpers that sit beside it in the same file. When journals are offered, ReadingForJournals reduces the ECU's history to its newest date, and each candidate read from a journal file carries the local day of the journal's start, while one in use carries none. A run that crosses midnight, or a later update on the same day, defeats that comparison. I want the entry decided at "Proceed ->". I'll plan it into the first free slot of the snapshot's history (local69) and keep it in a member of the dialog, so BeginJournal can store it. Stage 3 and stage 6 then use the planned entry instead of inventing one. The slot and BCD helpers move into the programming-history module, and the dialog's header has to include it. The new member joins the ECU-data group in the thread-ownership note. I still need to check that the UI-side planning at "Proceed ->" never overlaps an RX write to that data.

Edge cases: if the local time is unavailable, no entry is planned at all, and the history is written back exactly as read. An undated entry would look like an unused slot, and the next update would overwrite it. A failed user-name lookup gives an empty name, not a missing entry. Tests should pin down these cases. The slot must be the first unused one. A clock failure must leave the plan empty. The journal must round-trip "no entry" as well as a planned slot with its 16 bytes. Stage 3 must write the planned bytes unchanged.